The panel binder repeats itself. Binding an int setting to a QSpinBox and to a QAbstractSlider uses two copies of the same refresh-and-commit wiring. Binding a combo box list uses two near-identical blocks, one for number-valued settings and one for word-valued settings. They differ only in which setting-list lookup they call. Any fix to one copy has to be made by hand in the others, and that is how the copies drift apart. I'd like each kind of binding written once, with no change to how spin boxes, sliders or combo boxes behave.

Right now bindField handles a QSpinBox and a QAbstractSlider in two branches that are identical apart from the widget type. Each pushes a refresher into m_refreshers that calls setValue with field.get(*m_s). Each then connects valueChanged to a lambda that commits field.set(s, v). bindList has the same problem in its two std::get_if branches over TSettingField. The int branch refreshes through SettingListRowOf and commits SettingListNumbers(list).at(i). The QString branch refreshes through SettingListRowOfWord and commits SettingListWords(list).at(i). The control flow is the same in both, and only the value type and the lookup functions differ.

The numeric widget case is the easy one. Both QSpinBox and QAbstractSlider have setValue(int) and a valueChanged(int) signal, so a member template bindNumber<W> can take &W::valueChanged and cover both. I want it to be a template over the concrete widget type and not take a common base, because the two share no useful base with those members. For QSpinBox the pointer-to-member has to name the QSpinBox signal exactly. With W deduced as QSpinBox, &W::valueChanged is the same expression the current code spells out. The QComboBox branch of bindField stays as it is.

For the list case I also want a member template bindRows<T>. The part that varies by type is the lookup, so I'll add small overloads in the anonymous namespace. rowOf(list, int) forwards to SettingListRowOf and rowOf(list, const QString&) forwards to SettingListRowOfWord. Overloading on the field value picks the right one. The reverse direction has no argument to overload on, so rowValues takes a dummy tag pointer, int* or QString*. That picks SettingListNumbers or SettingListWords, and I call it with static_cast<T*>(nullptr). I prefer this to if constexpr with std::is_same inside the template. The overloads keep the lookup mapping next to showRow and make the template body read as one path. bindList then shrinks to two one-line dispatches over the variant.

Edge cases have to behave the same. The commit still checks i >= 0 && i < values.size(), so a cleared combo (index -1) or an index past the list commits nothing. The refresher still goes through showRow, which maps an out-of-range row to -1. rowValues returns by const reference, and SettingListNumbers and SettingListWords already return const references, so binding `const auto &values` just keeps the reference they hand back. Whether that reference stays valid depends on what those functions refer to, and I should check that. The committed value is copied into v before it is captured, just as it is today. The lambdas capture field and list by value as before.

Outside this file, the header has to declare both templates as private members next to bindField and bindList. Their definitions live in this source file. That is fine as long as every instantiation happens here, and it does, because only bindField and bindList call them. The test suite also needs updating. An existing check reads settings().Volume, and the settings now nest that field as Audio.Volume, so the assertion has to follow that layout.

For tests, I want to pin down that each widget kind still round-trips. Setting a spin box or slider value should update the setting. Calling refresh should move the widget to the stored value. A number-list combo and a word-list combo should each commit the value at the chosen row, and show the right row on refresh. Setting the index to -1 should leave the setting unchanged.